When the runner tests a plain media URL with --url, there is no way to tell it what the resource promises, such as whether it supports seeking. The suite then treats every refused or ignored seek as a failure, even on servers that never offered seeking. I want --url runs to accept a --protocol-info TEXT option that takes either a full protocolInfo or just its DLNA fields. Without the option, the promise should be the contentFeatures.dlna.org header from the server's first answer, if the server sends one. An unpromised seek that fails should be reported as Information and its tests skipped. A promised seek that fails stays a FAIL. JUnit and JSON output must not change.

Right now `TRunTarget` does two jobs in the runner. It carries `Url`, `Duration`, `Size`, host and key. `ReadHostTarget` fills it from the track's attributes, and the `Url` mode builds it with empty host, key and size. `RunSuite` then takes apart the same struct twice. It hands `Url`, `Duration` and `Size` to `TTestingThread::Create`, and it passes the whole struct to `JUnitXml` and `JsonResults` when the report files are written. The thread therefore only learns where the media is, how long it is and how big it is. It never learns what the server said the resource can do, so it cannot tell an unsupported seek from a broken one.

The promise has to reach the thread, and the testing thread and other callers are changing to take a media target for that. I don't want to add a protocolInfo field to `TRunTarget`. That struct is what the JUnit and JSON writers read, and putting test-behaviour inputs into it would tie the report format to whatever the thread needs next. Instead the runner gets a `TRunnerTarget` with two parts. `Media` is built by `OrvaneTarget` or `UrlTarget` and goes to the thread. `Files` is the existing `TRunTarget` and goes to the writers unchanged. Then `JUnitXml` and `JsonResults` only switch to reading `ATarget.Files`, and their output should stay exactly as it is.

In host mode, `ReadHostTarget` builds the media side with `OrvaneTarget` from the test target's URL and duration plus the host and key. The files side keeps the same fields as before, including size. In URL mode, `UrlTarget` takes `options.Url`, `options.Duration` and `options.ProtocolInfo`. The files side keeps empty host, key and size, as now. If --protocol-info is not given, `ProtocolInfo` is probably an empty string. Per the help text, the thread must then fall back to the first answer's contentFeatures, and if there is none, there is no promise at all. Size no longer goes straight to the thread from here. I need to check that nothing in the suite relied on getting it that way.

Several other places change in step. The batch runner's `TrackEntry` returns the new pair, now also capturing the track name for `OrvaneTarget`, and it reads `target->Files` for its rows. The device path's `ResourceTarget` now takes an item and resource index and returns the pair. The main window builds a media target for Orvane tracks and passes the device's friendly name along for media servers. `StartRun` now takes a media target. Option parsing gains `--protocol-info` with its help text, registers it with the parser, and rejects it when given more than once.

It also needs a look whether `MisplacedOrRepeated` rejects --protocol-info outside --url mode, or silently ignores it there. I can't confirm either from the option list alone. The three-argument `OrvaneTarget` call in the main window and the five-argument one in the batch code suggest the trailing parameters have defaults.

Tests should pin down four things. First, --protocol-info in URL mode reaches the thread's target, both as a full protocolInfo and as bare DLNA fields. Second, without it the server's contentFeatures header becomes the promise. Third, an unpromised seek that is refused gives an Information line with its tests skipped, while a promised one that fails is a FAIL. Fourth, the JUnit and JSON files for host and URL runs are byte-identical to before, with host, key and size still present for host runs and empty for URL runs. A repeated --protocol-info should also be refused.